The recovery-copy timing is fixed today. Copies are written after 3 seconds without edits, or after 30 seconds at most while typing goes on, and both values are hardwired into the class. Tests that check when copies appear therefore have to wait out those real delays, and no other caller can pick different intervals. The wanted outcome is that whoever creates a recovery copy can choose both waits, while existing callers keep today's 3 s / 30 s behaviour.

Right now RecoveryCopy::Schedule reads two class constants, kQuietMilliseconds and kLongestWaitMilliseconds. When the timer is not already running, it restarts waiting_. It then arms the single-shot timer_ for the remaining longest wait, clamped between 0 and the quiet interval. That logic is fine. The trouble is that the numbers are compile-time constants, so nothing can change them. I'll gather the two values into a small timing struct whose defaults are 3000 and 30000. The constructor takes it as a trailing argument that defaults to {}, and the object keeps it as a member, timing_. Schedule then reads timing_.quiet_ms and timing_.longest_wait_ms. Two separate int parameters would have been simpler, but a struct makes it harder to mix up the order and lets a caller name only the field it cares about. The member has to be declared before id_ so that the initializer order matches. The clamp already handles a longest wait that has run past, by clamping to 0.

Part of the same work is moving the copy write from the atomic-write helper to the safe-write helper. That means changing the include to the new header and calling WriteFileSafely. Whether the old helper still has callers needs a look.

Tests should build a copy with short timings and pin down three things. A burst of edits is written only after quiet_ms. Steady typing still forces a write by longest_wait_ms. Default construction keeps 3 s and 30 s.